In the bar diagrams, a bar's title or value text that is wider than its bar runs into the texts and bars beside it. When bars stand close, neighbouring titles overlap, and values written below the bar ends cross over adjacent bars and each other. The diagram caption, and any captions a caller places above the diagram, can land on top of the titles. Every text should stay readable, with captions above however many title rows there are. In the bending diagram, the steel strain text should no longer sit on one of the areas.

DrawBarDiagram2D currently draws each bar's title at a fixed titleY, with its unit one text height below. Every title therefore sits on a single row, whatever its width. The caption goes at y2 + 2h. Each value text starts at top - 1.2h, and the only thing that moves it is the guide line: with limit and guide set, if yG falls inside the value's band, the value moves below the guide. Nothing checks a text against its neighbours. Once titles or value texts are wider than the bar pitch p, they collide. The function returns void, so a caller such as DrawBars has no way to tell where the titles end, and its captions can overlap them.

For titles I will use a greedy row assignment. Each row keeps the right end of the last title placed on it. A title goes on the first row where its left edge is at least half a text height past that end, and a new row opens if none fits. Empty titles (width ≤ 0) stay on row 0 and do not claim any room. Width is the larger of title and unit. A row's lift is 1.1h, or 2.2h when any bar has a unit, so the unit line moves with its title. I compute all lifts before drawing so the caption can go above the highest one. A fixed stagger (alternate up and down) would waste height when titles fit, and shrinking text would hurt legibility, so rows are added only when they are needed.

Values move down rather than up, because above them is the bar itself. I first work out every bar's end from the value (values under 1% of S count as 0, matching the bars). Then a candidate valueY "meets" something if any of three things holds: it overlaps the guide band; its box horizontally overlaps some bar j whose end lies below the text's top while the text's bottom is still below y2; or it comes within half a text height of a value already placed. On a hit I step down by 0.6h, at most 40 times, so a pathological layout cannot loop forever. Empty value texts are not moved and are not recorded. Placed values are kept as boxes so later ones avoid them.

The function should return the top of the titles: the maximum of titleY + lift + h over non-empty titles, starting from y2. The early returns for no control or non-finite input give p2.y. Both overloads change to double, and the XY overload forwards the result. The header comment needs updating. DrawBars has to take the value and raise its captions to at least titlesTop + 0.3h. Other callers of the old void signature still compile, but probably need a look to see whether they should use the result too.

Separately, in DrawBendingDiagram2D the steel strain label sits on its dimension line, above or below it, and so lies on one of the areas. I will draw that dimension with no text. If textS is non-empty, I write it myself at the steel level yS, vertically centred, half a text height beyond ZS on the side away from E2: to the right when E2.x <= ZS.x, otherwise to the left by its width plus the gap. It uses the annotation colour.

Tests should check four things. First, narrow-pitch bars with long titles get distinct rows, while titles that fit stay on one. Second, the returned value grows with the row count and equals p2.y for a null control. Third, wide values end up below adjacent bars and do not overlap each other. Fourth, the caption's y includes the highest lift. For the bending diagram, a test should check the strain text's side for both signs of the strain.